On Linux the tray icon only opens its menu when clicked. Elsewhere a click on the tray icon shows the settings window. Linux users should have a direct gesture as well: a middle click on the icon should open settings without going through the menu.

Today `create_tray` builds the GTK menu and its items map, gives the menu to the AppIndicator, and sets the indicator active. AppIndicator hosts open the menu on a primary click, so Linux has no equivalent of the click-to-show-window behaviour other platforms have. AppIndicator does offer a secondary activate target: a menu item that the host fires on a middle click. The item is already in `items`, so I look it up by id and register it. I do this through a new `activate_item` field on `TrayConfig` and don't hard-code "settings" in the tray code. That keeps the tray generic, and `build_tray` sets the field to "settings".

An empty or unknown id simply finds nothing in the map, and no target is set. That makes "none" the default. The activation goes through the existing item widget, so `on_item` and `on_tray_menu_event` probably handle it just as they would a menu pick. A test should pin down that a configured id registers its widget and a missing id leaves the indicator unchanged.